The names in the built-in registry and the evaluation core no longer say what things are. The per-evaluation state is called a "Calculator", yet each nested argument or loop step gets its own short-lived one. "Elementary" names a local group of one- or two-operation helpers, while the transcendental functions live under math/ in a header also named elementary. "List function" is the label for set, integral and sigma, which are really nested evaluations. I want names that match what each piece does, with behaviour left exactly as it is, so readers and new contributors stop being misled.

Today the registry header includes the evaluator header for the `Calculator` type. The second callback in `Builtin`, `call`, takes a `Calculator&` and reads its own arguments. Set, integral and sigma take their argument list apart as text and evaluate pieces in child Calculators, each of which lives for one argument or one loop step. So the type is an evaluation frame, not a calculator, and "child Calculator" in the comments reads as if a whole second calculator were spun up. I want to rename the type to `EvaluationFrame`, probably declared in its own evaluation_frame header, and switch this header's include to it.

The builtin kinds have the same kind of problem. `kElementaryFunction` covers sin, cos, tan, log and log10 from math/ and also abs, sqrt, rad2deg and deg2rad from a local namespace called `elementary`. Sine is an elementary function in the mathematical sense too, so a namespace by that name that holds only the simple IEEE helpers is confusing, especially next to the include of math/elementary.h. What the dispatcher actually cares about is arity: one double in, one double out. So the kind becomes `kOneArgumentFunction`, the builder becomes `OneArgument`, and the local namespace becomes `arithmetic_functions`. That name describes its contents, one or two IEEE operations, and no longer clashes with math/. `kListFunction` and `List` become `kNestedEvaluationFunction` and `NestedEvaluation`. "List" suggests functions that work on lists, while the real defining trait is that they evaluate text in nested frames.

An alternative is to keep the old names and just sharpen the comments. But the names show up at every call site and in the tests, so a comment in one header would not stop the misreading. Another option is to merge the local helpers into math/. I am not doing that: they are deliberately simple, and the header comment says where each kind of builtin goes. Renaming keeps that placement rule and makes it readable.

Nothing about behaviour should move. The rows of `kBuiltins` keep their order, names and function pointers, so lookup by hash, the name lists the interfaces offer, and `kConstantCount` of 2 all stay valid. The `Builtin` struct keeps its fields in the same order. Only the parameter type of `call` changes, so the constexpr builders must still fill `value`, `apply` and `call` in the same positions. The header comment should still promise that every one-argument function answers an invalid argument with the default NaN.

The rename reaches well beyond this file. The nested-evaluations code (`TextAtCursor`, `WriteErrorReport`, `EvaluateIsolated`, the argument cutters, `MovePastArgumentList`) needs to take frames. The variable-scope declarations (`LookUpVariable`, `SetVariable`, `RestartLoopChild`, `StartLoopStep`) need the new type and include. Scope setup and release probably get declared for the frame's constructor and destructor to call. The grammar's dispatch on `BuiltinKind` needs the new enumerators. The test helpers need `NewFrame` in place of `NewCalculator`, and they can use the library's `BitsOf`/`FromBits` instead of their own copies. I still need to search the interfaces and any completion code for the old identifiers.

For tests, the existing suite is the main guard: after the rename it should pass unchanged apart from spelling. I would also pin down that each builtin looked up by name has the expected kind: sin and sqrt are one-argument functions, and integral, set and sigma are nested-evaluation functions with a non-null `call`. Bit-exact results for a few invalid arguments should still be the default NaN, so the moved helpers keep their behaviour.